The usage text for the import command lists only taobao and paipai as accepted values for --from. Shopify and WooCommerce CSV exports are now wanted as sources too, and the help output should advertise them so users know they can pass them.

Right now usage() documents `--from taobao|paipai` for both `import` and `import-dir`. The need is to let users import Shopify and WooCommerce product CSVs, so the single-file `import` line should list `shopify` and `woocommerce` alongside the existing two. The actual parsing of `--from` and the column mapping for these formats probably live elsewhere and still need a look. The help string must match whatever values that code really accepts, or users will be told about options that fail.

I'm only widening the `import` line here. The `import-dir` line keeps `taobao|paipai`, which is fine if directory import doesn't yet handle the new formats. If it does, that line has to change too. A test should check that `--from shopify` and `--from woocommerce` are accepted by `import`, and that usage() prints the updated option list. Unknown values should still be rejected.